When the device search finds a port busy, the "in use by another program" message often fails to say which program holds it. The port name the search tried does not always match the device that is actually opened, so the holder lookup finds nothing. The message should name the holding program whenever it can be found.

Right now FindDevice builds the busy message with BusyText(*busy), and that passes the same port string to platform::PortHolder. That string is the name the search tried. The program holding the port, though, has the underlying device open, and that device is probably reached through a different path when the name is an alias or a link. So PortHolder returns empty and the parenthesised holder is left out. I want the user-facing text to keep saying the port name they would recognise. The holder lookup should use the device path, which I get from ComPort->Comm().DevicePath(*busy).

BusyText will take two arguments: the name to display and the path to search. I'm keeping them separate instead of changing the displayed text, so the message stays in the same words. I still need to check that DevicePath exists on the Comm object and what it returns for a name that is already a plain device. A test should pin that a busy alias reports the name the search tried, followed by the holder found through the resolved device. When no holder is found, the message should still end with no parentheses.